Opening a file or link "in the default program" currently works by launching xdg-open through a hand-written fork/exec routine that searches PATH itself. This ties the code to a Unix-like environment with xdg-open installed, which does not fit the Windows-style platform layer the rest of this file is written against. It also adds process-management code that is easy to get wrong. Opening a target should go through the platform's own shell "open" action, honour the parent window, and report failure when the shell cannot open the target. An empty target should still fail.

Right now shell_execute_open ignores its HWND, looks up xdg-open with find_program by walking the colon-separated PATH (falling back to "/usr/local/bin:/usr/bin:/bin"), converts the target to UTF-8, prefixes "./" when it starts with '-', and then double-forks. The child forks a grandchild that calls execve with environ and exits, and the parent reaps the child with waitpid, retrying on EINTR. Success means only that the intermediate child exited with status 0. It does not mean the opener actually opened anything.

The rest of the file already uses Win32-style calls through the platform/win headers: GetKeyState, message boxes, UTF conversion. The xdg-open path is the one place that reaches for POSIX directly, through environ, access, fork, execve and waitpid. The natural fix is to call ShellExecuteW with the "open" verb and pass the parent window through. ShellExecuteW returns an HINSTANCE, not a real handle, and values of 32 or below mean an error. I want one helper in the win layer, probably win::shell_result in a new shellapi header, to turn that into an integer I can compare against 32. I'm not keeping a POSIX fallback alongside it, because that would preserve exactly the divergence this removes. The anonymous namespace with kOpener and find_program, and the extern environ declaration, become dead code and go away. Any includes that only served them (unistd, sys/wait, cerrno, cstdlib) probably need a look too.

On edge cases, the explicit IsEmpty check disappears. I expect ShellExecuteW to reject an empty file argument with a code of 32 or below, but I should confirm that, because an empty target must still return false. The "./" guard against leading dashes was only needed for an argv-based opener. Passing target.c_str() with the u"open" literal assumes UnicodeString's character type matches what the ShellExecuteW wrapper accepts, so the wrapper's signature needs checking.

A test should pin down three things: an empty target returns false, a nonexistent path returns false, and an existing file or URL returns true. It should also confirm that the parent HWND reaches the shell call instead of being discarded.